Several source files no longer match the project's current formatting style. They wrap lines at an older, narrower width and put a space before empty brace initialisers. Reformat them so the whole tree passes a formatter check cleanly, with no change in behaviour.

Right now socketAddress declares its sockaddr_un with a space before the empty braces. The snprintf call splits its two murmurHash2 arguments across separate continuation lines, which fits a narrower column limit than the style now allows. The hash test, findInList, reportIndexFull and nameKey wrap the same way. The cause is a formatter setting, probably a wider column limit plus no space before braced initialisers, so the fix is to run the formatter over the affected files rather than edit lines by hand. Hand edits would drift again the next time someone runs it. I'll check that the formatter configuration is the one that produces this layout.

This must be whitespace only. The order of the snprintf arguments stays the same, and so do the abstract-namespace leading zero in sun_path and the length arithmetic, so socket names and hash results are identical. In the hash test table only comment alignment moves, and the expected values stay as they are. No new test is needed. The existing murmurHash2 cases and the guard tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.